When the system asks the program to end (a logout, a closed terminal, Ctrl+C) while the start-up question about recovered tallies is still open, the program does not end cleanly. That question keeps running, and whatever it returns is still acted on, so recovery files can be discarded or a tally restored during shutdown. All recovery files should stay for the next start, and the question should close.

Also, restoring a recovered tally, opening a file or picking a recent one silently replaces unsaved counts. Each of these should first ask whether to save, just as leaving does.

Today `endOnRequest` calls `writeRecoveryNow`, records whether a recovery file exists in `keepRecovery_`, and calls `QCoreApplication::exit(0)`. If `offerRecovery` is still inside `chooseRecovery_`, the dialog runs its own event loop and stays open. When the dialog returns, its answers are applied: `Discard` removes orphans and `Restore` adopts one, even though the program is going away. Nothing stops a second end request from running the same steps again.

The `Restore` branch adopts the orphan, loads it into `form_`, and calls `saved_.forget`, without asking about counts already in the form. `loadTally` replaces the tally in the same unasked way. The recovery writing, its timer, the saved-state memory and the undo history all sit directly in `MainWindow`.

I am moving that state into a document object, `doc_`, so the window only forwards to it. `writeRecoveryNow` and its status-line text leave this file and become forwarders in the header. Keeping the file at the end becomes `doc_.keepRecoveryAtEnd()`, and restoring becomes `doc_.restore(orphan)`, which has to take over the old `adopt` plus `forget`. I still need to check how the document tells the window to refresh the status line once `recoveryProblem_` lives there, since this file no longer calls `showStatus`.

For shutdown, `endOnRequest` will:
- always call `keepRecoveryAtEnd`;
- on first entry, set `endRequested_`;
- reject every visible top-level `QDialog` so a nested loop unwinds;
- then exit.

I am not relying on the dialog's result after rejection. Instead, `offerRecovery` treats `endRequested_` like a wrong-sized answer and sets every choice to `Later`, so each orphan takes the keep branch. `loadTally` also returns early once an end was requested.

For replacing, `Restore` also requires `mayReplaceTally()`. That reuses the leave question with the wording changed to fit replacing, rather than building a separate dialog. If the user cancels, the orphan falls through to `RecoveryFile::keep`, which is the right outcome.

Tests should pin down the following:
- A chooser that triggers `endOnRequest` and then answers `Discard` or `Restore` leaves every recovery file in place and restores nothing.
- A repeated end request is harmless.
- Restoring over unsaved counts asks first, and a cancel keeps the file.
- `Open` and the recent-file entries ask the same question.